The calculator window keeps its selection as seven separate position members, and the rest of the code has no single shared notion of what a selection is. The benchmark reads positions by bare index, and the list names and control IDs are kept apart from the dialog. Each list has its own change handler, and Channels quietly borrows the Memory one. About and Fit Time open as blocking modal loops, which a host that drives the dialog cannot step through. The lists should be treated uniformly through one selection type, and child dialogs should open without blocking, with Fit Time's result still applied.

Today the dialog exchanges seven integers, m_nModel through m_nTimeRange, with seven hand-written DDX_CBIndex calls. The command map sends each list's CBN_SELCHANGE to its own handler, and IDC_CHANNELS reuses OnSelchangeMemory. Each handler takes no arguments and is called through a pointer of the RefreshStep type. Each handler then runs the refresh chain for one value of a Trigger enum. That enum has an entry per pick except Channels, which rides on the memory pick. Outside the dialog, the benchmark indexes a bare array as s[0] to s[6], so Model, Function, Sampling and so on are known there only by position.

I want one selection type, spanwise::CSelection, indexed by CalcList, as the dialog's state. The header already says the steps keep reading it through the seven m_n names, so the refresh steps themselves don't need rewriting. DoDataExchange becomes a loop over kCalcLists, using GetListControlID to find each combo box and m_selection[list] as the integer it binds. That only works if the subscript returns a modifiable int reference, which I need to confirm in ConditionLists. The order of the other DDX_Control calls stays as it is.

With the lists uniform, seven nearly identical handlers are noise. I'll give every list entry the same OnSelchangeList and change the map's pointer type to a Handler that receives the control ID. OnCommand then passes nID along. I could have kept per-list handlers and only swapped the member storage. But the trigger is now PickIn(list), derived from the list itself, so a single handler that maps the ID back to its CalcList is the natural fit. OnCopy has to take the new int parameter as well, even though it ignores it.

The edge case I have to watch is Channels. It used to fire exactly the memory pick's steps. Now it gets its own trigger, since kTriggerCount is one plus the list count. The column for a channels pick in kRefreshChain must run the same downstream steps the memory pick did, or a channel change will silently skip or add refreshes. The mapping from nID to list also has to cover exactly the seven list IDs in the map. Copy never reaches it.

For the system menu, About and Fit Time currently live on the stack and block in DoModal. I'll hand each one to OpenChild as a std::make_unique object so the host owns its lifetime. Fit Time gets a callback that receives the dialog and the result. Only an IDOK result calls FitRecordingTime with dlgFit.GetDuration(); any other result does nothing, as before. The lambda captures this, so I should check that OpenChild won't invoke it after the parent is gone. The file needs memory for make_unique.

Beyond this file, the header swaps Trigger for the int constants and declares the new handler. Calculator drops its private list-name and ID table in favour of the shared one. The benchmark walks states through CCalculator and reads positions by CalcList. Tests should pin these down: each list pick, including Channels, runs the same steps as before; a restored CSelection round-trips through the controls; Fit Time with OK changes the recording time while Cancel leaves it alone; and About opens without the caller blocking.